Two extract runs into the same DEST can work at once and overwrite each other's files. A run that is killed while putting its files in place leaves DEST half old and half new, and the next run does not undo it. Extract should allow only one writing run per DEST: a second run is refused, or waits if the user gives --wait. An interrupted run should be undone before anything is judged. A dry run should warn when such a run is pending. A run whose old copies could not be removed should not report clean success.

Today `extract_command` runs its checks. If the run will write and no problem was found, it calls `fsys::remove_leftovers` on every planned target so that names are judged as they really stand. It then checks the destination and the space, calls `carry_out`, and returns 0 once the files are in place. No step stops another process from doing the same thing into the same DEST between the leftover sweep and the renames. The only recovery is the per-file sweep of temporary and old copies. A run killed midway through its renames leaves some targets new and some old, and nothing records which ones, so nothing can put them back.

The exclusion therefore has to come first. I add an `fsys::RunLock` that lives for the whole of `extract_command`, and a `take_destination` helper that is called only when a write is planned and the checks so far are clean. It tries the lock without blocking. If the lock is busy and `--wait` was given, it prints which process holds DEST (unless quiet) and then blocks. A busy or failed lock becomes an entry in `plan.problems` instead of an early return, so the user sees it together with whatever `check_destination` and `check_space` report. The failed case formats `std::strerror(errno)`, which assumes `take` leaves errno set; that is worth checking. Taking the lock before the leftover sweep matters: sweeping another live run's temporaries would break that run.

While holding the lock, the helper calls `fsys::recover_interrupted_run(dest)`. If recovery fails, its problems are added and the run is refused, and the message says the journal at `fsys::journal_path(dest)` stays. If recovery succeeds, it reports how many files were put back and how many were removed. That report is not gated on quiet, which seems right, because it tells the user that DEST changed. Only after recovery does the per-file `remove_leftovers` run.

A dry run takes no lock and undoes nothing, because it must not change DEST. It only lstats the journal path and warns that a writing run would undo the interrupted run first, so the plan may differ.

Around `carry_out`, I pass a durability choice from `options.sync`. The outcome also has to carry `left_behind`: names of old copies that could not be removed after the files were already in place. On failure these are listed before the restored and not-restored line. On success the lock is released explicitly with `release(true)`, and a failed release joins the same list. Each entry is printed as "cannot remove …", and the exit status becomes 1 while the summary still prints. On the failure paths the lock is probably released by the `RunLock` destructor, which still needs a look. The matching signature change to `carry_out`, the new `RunOutcome` field and the `wait` and `sync` options have to exist elsewhere. The installer gets the same lock and recovery in its own path.

Tests should pin down the following. A second run into a held DEST is refused with the holder's pid and exits 1, and with `--wait` it proceeds once the first run releases. A planted journal is undone before planning, and the counts are reported. An unrecoverable journal refuses the run and keeps the record. A dry run over a journal warns and leaves it in place. An old copy that cannot be removed still installs the files but exits 1 and names the copy.